Importing a file has two shortcomings. When the database fills up partway through (the limit is 10000 records), the import stops and only says how many records were imported. The user is not told that anything was left out or where in the file to resume. The message should say that the limit was reached and give the line of the file where importing stopped. That line must be a real file line, even when quoted values span several lines.

Second, a plain value imported into a drop-down field, such as "France", is stored as typed. Picking that choice would store "France : Europe", so searches and the graph miss the imported records. An imported value should be stored as picking its choice would store it, but only when it matches exactly one choice of the field.

Today PerformImport fills each record by copying the grid cell and truncating it to TRecordTable::kStringSize, counting how many values were shortened. Afterwards the information message is the count plus ShortenedReport. Records that did not fit leave no trace. When `made` is less than `lines`, I want to add a paragraph built from three new ImportMsg strings. It names TRecordTable::kRecordLimit and the file line of the first row that was not imported, which is row `made + 1`.

The grid row number is not the file line, because a quoted value can hold a line break. I will add ImportFileLine(grid, row): it starts at 1 and, for each earlier row from 1, adds one plus the number of '\n' characters across all that row's cells. It stops at RowCount so an out-of-range row cannot read past the grid. I count '\n' rather than CR, since a break inside quotes comes back as CR LF, and I declare the function in the header so it can be tested.

For drop-downs I will give TImport a UseChoiceTrees(state) command. It fills one unordered_map per field for fields whose FieldEditorOf type is DropDown, using UniqueChoiceValues over ParseChoiceTree of that field's tree. Any other field gets an empty map, so its values pass through untouched. Building the maps once avoids parsing the tree for every cell of a large file.

Text that appears twice in a tree, like "Other" under both Europe and Asia, is ambiguous, so it stays as typed. Matching is exact: "france" and unknown texts such as "Spain" stay as typed, and an already-full path like "France : Europe" is unchanged. The mapped text still goes through truncation and the shortened count. The header needs TemplateState.h and unordered_map. Whoever opens the import window probably has to call UseChoiceTrees with the current template; that wiring still needs a look.

Tests should pin down the new message in RecordLimitAndBatch, where the stop falls at line 10000. The nearly-full-table test should gain a two-line quoted value, so eight records span nine lines and the stop is reported at line 7, not line 6. A new test should cover a nested tree: child paths are expanded, an ambiguous "Other" and an unknown or different-case text are kept, and a text field receiving "France" is not altered.